When a version walk runs over a table the host never opened, so nothing can be read, it should fail with the store's real error. Today it can look like a set with no records, which hides a broken table and silently drops versions.

An unopened VersionTable reports a record count of UINT64_MAX because all bits count as set. VersionTableIterator::First weighs that count against the result set's size and, with so large a count, settles on lookup mode. When lookups fail, the iterator falls back to reading the largest id. That read fails too. The outcome then probably collapses into TTableNoRecord or an OK-looking end, so callers treat an unreadable table as an empty one. The fix is to carry the underlying store error out through the cursor, not map it to "no record". Special-casing the UINT64_MAX count would miss other read failures.

The test should fill the fixture's table with PutRange(1, 2000) and then walk a separate, unopened table. It should check that GetRecordCount returns UINT64_MAX. For a small set of 5 and a larger set of 1500, it should check that lookupMode is chosen, the cursor is not IsOK, and the error code is neither 0 nor TTableNoRecord.